Drawing the response graphs is slow. Each equaliser band and crossover filter is evaluated one frequency point at a time, and the channel sums are also rebuilt point by point. Work that does not depend on a band's settings, such as the grid frequencies and their powers, is repeated for every band and filter. I want the whole curve across all grid points to be computed much more cheaply when settings change. The plotted magnitudes and phases must be exactly the values the per-point calculation gives today, so the curves do not shift.

Today BandResponse::At and XoverResponse::At take one frequency and return one point, and the graph code calls them for each of the grid points. GraphState::Frequencies caches only the plain grid frequencies for one density. Inside each call, the shelf, pass, Butterworth, Bessel and fixed-type formulas rebuild their powers of f and take their own arc tangents and logarithms. SumChannelPoint then adds bands, crossover filters and delay phase for a single point. The cost grows with bands × points, and almost none of it is shared.

I will move the settings-independent part into a grid object that holds the frequencies and their whole powers f^0 through f^8. It is built once per points-per-decade value and skipped when the density has not changed. Its Density starts at 0, so the first build always runs. Each response class gets a Sweep that fills a float magnitude row and a double phase row over the grid. The magnitude is kept in single precision because that is what the store already holds. The phase helpers split into two steps: first compute the ratio and half-turn count for every point, then take the arc tangents over the row. A zero ratio skips atan, which helps flat stages. I will keep At rather than replace it, because single-point lookups and the phase-only constructor still use it, and it serves as the reference.

GraphState::Frequencies now returns the grid instead of a bare array, so its callers need a look and should read grid.F. The channel sum becomes row-wise but must add its terms in the same order as before: bands, then crossover filters, then delay. The delay phase row can be cached per slot and channel on samples and density.

A test should compare Sweep against At at every point, exactly and not within a tolerance. For magnitude, compare after the cast to float. It should cover every band type 0..16, a type outside that range, bands that are off, all crossover types 0..17 for both low and high sides, and at least two densities. It should also check that changing the density rebuilds the grid. I still need to confirm that the powers taken from std::pow match what At uses at each point.